When the process is already close to the system's limit on memory mappings, repairing a view whose file was cut short does not work reliably. One repair can use up the last mapping the system allows. The next cut view then cannot be repaired, and the read that touches it crashes the process instead of returning zeros and marking the view damaged. Every cut view should survive being read at the count, one after another. The bus-error handling must also leave errno as the interrupted code had it, and must not need a large stack.

In `RecoverView`, the first attempt keeps the part of the view that was read before the lost page. It zeroes only from that page to the end, which splits the view's mapping in two. If that fails, it replaces the whole view in place. Only when that also fails does it give back the spare page and try again. The problem is that the split is attempted whether or not the system has room. When the count is one short of full, the split succeeds and takes the last slot. The following mend then finds the count exceeded. Even the in-place replacement is refused, the spare goes, and after that there is nothing left for a later cut view.

My plan is to decide before trying. I'll read the current mapping count with `ProcessMappings` and compare it with `MostMappings`. I only split when the count is nonzero and strictly below the maximum, so a split can never push it past full. If the count cannot be read (0), I take the conservative path and replace the whole view, which needs no mapping of its own. When the lost page is the first page of the view, there is nothing to keep, so I go straight to the whole-view path and skip the pointless split attempt. The spare-page fallback stays as the last resort for whole-view replacement. Both functions are defined further down, so they need forward declarations ahead of the handler code. I prefer checking over retrying after failure. A split that succeeds at the edge is exactly the harm, and failure alone can't detect it.

This means the bus handler now opens and reads the maps file, which makes errno change inside a signal handler. So `OnBusError` should save errno on entry and restore it on both the recovered path and the pass-through path. `ProcessMappings` currently uses a 64 KiB buffer on the stack. That is too much to put on whatever stack the faulting thread happens to have, so I'll cut it to 4096 bytes. Counting newlines across several reads gives the same result. If open fails (for example, out of descriptors), the count returns 0 and the whole-view path is taken.

A test should run in its own process. It opens several whole-file views, maps pages until the count is reached, and then truncates every file. For each view it reads a page past the first, where only a split would keep the earlier data, and then the first page. It should check that every view reads zero and reports damaged, so the count is all views mended. It should also confirm that a meaningful number of other pages were mapped, so the test really ran at the count.